Saving an account is heavier than it needs to be. Every value written during a save, whether an account field or a deletion, makes its own heap allocations for the value's name and for a copy of its bytes, and a single Save stages about a dozen such values. I want a save to allocate close to once per batch instead of once per value.

The bytes gathered for a save include the account password, so they must still be cleared before their memory is released. What reaches the store, and in what order, must not change.

Right now `ucRegistryBatch::Change` owns a `std::string name` and a `std::vector<std::uint8_t> data`. `SaveValue` builds a `Change`, copies the caller's bytes into `data`, and moves it into `stage`. `stage` either pushes it onto the open batch or opens a one-off batch and commits it. The batch destructor walks `changes` and wipes each `data`. `ucAccount::Save` already reserves room for 11 changes. Even so, each change can still allocate once for its name, when the name is too long to fit inline in the string (which names up to 18 bytes probably sometimes are), and once for its data vector. A single save therefore makes many small allocations, and every one that holds password bytes has to be wiped separately.

My plan is to have one byte buffer in the batch. Each `Change` keeps only offsets and sizes for its name and its data, so it becomes a plain record with no ownership. I store offsets rather than pointers or views because the buffer can move when it grows. A view is built on demand through `nameOf` and `dataOf` when the batch is committed. One cost of sharing a buffer: vector growth would normally free the old storage without clearing it, and that would leave password bytes behind in freed memory. So `append` grows the buffer itself. When capacity is short, it reserves the largest of twice the current capacity, the size actually needed, and 256. It then copies the old contents across, wipes the old buffer, and moves the new one in. Only after that does it insert the new bytes. The destructor then wipes the single buffer. The names now sit in memory that gets wiped, which costs little. I considered a chunked arena, but it would add bookkeeping that this small batch does not need.

There are several edge cases. A null name gives a name size of 0. A zero count returns the current end without touching the buffer. Data is recorded only when both the count is positive and the pointer is non-null, and `SaveValue` already passes 0 when `bytes` is null. `dataOf` returns nullptr when `dataSize` is 0, much as an empty vector's `data()` could before. I should still check that `hive.setValue` accepts nullptr with size 0. I also still need to confirm that `deleteValue` and `setValue` take a `std::string_view`, or something it converts to, now that they receive a view instead of a `std::string`. When the buffer is still empty, `nameOf` forms `data() + 0` with size 0, which is harmless. Deletions record only a name.

`stage` has to take the raw arguments (name, remove flag, type, pointer, count) and forward them to `add`, so that nothing is built on the way in. `SaveValue` and `DeleteValue` shrink to single calls. In `ucAccount::Save` I also reserve the byte buffer up front. I size it as 256 for the names and small fixed values plus the sizes of `description_`, `server_`, `user_` and `password_`, so a normal save never takes the growth path at all. The `std::max` initializer-list form needs `<algorithm>`. Separately, the store's update path recomputes the parent folder and lock file name on every write. Caching those per thread for the last store used removes the string building from each save as well.

The order of `changes` stays the same, and so does the commit loop's handling of `kNotFound`. Values should therefore reach the hive exactly as before.

Tests should round-trip a full account through Save and Load and check every value. They should include empty strings and a password long enough, or extra values numerous enough, to push the buffer past its reservation so the hand-made growth runs. They should also check that a `DeleteValue` inside a batch still removes the value. Finally, they should check that a `SaveValue` made outside any batch still commits immediately with the exact name and bytes, with nothing extra carried over.